The one-line reports under Print Reports cannot be used. These are the Master Reports group (Alphabetical, Attendance, Attending a Selected Meeting, Total Meetings Attended, Names by Zipcode), Baptismal/Bible Class List, Baptism Dates, Church Pref. SDA, Interest Level, by Map Code, Pre-Crusade Invitations and Special Marked Names. Their menu items are switched off, and choosing them does nothing. Users need these reports printed from the edit form as before, with the usual save-first behaviour. The team-based reports and the other print items can stay off until their own reports are ready.

Today the PrintCommands table lists each Print Reports menu item with its save policy, the name of its report routine, a report number and a generator slot. Every row in that slot has nullptr, so nothing is wired. The one-line report rows use numbers 1 through 13, with 9 skipped. Their menu entries are marked off in the menu definition. The edit form does not register handlers for any of them. The report data is fully described in the table already. What is missing is a callable generator and the step that connects it.

The table already has a generator column, so I plan to fill it rather than add a separate dispatch switch. For the twelve one-line rows I will point it at PrintOneLineReport from printing/OneLineReports.h and keep the existing report numbers. That keeps one source of truth for the item name, save policy and variant. On the edit form side, wireRecordCommands can loop over PrintCommands() and register an onCommand handler only for rows whose generator is set. Each handler will call RunPrintCommand, which I expect applies the PrintFirst policy before invoking the generator. The loop captures the row by reference, which is fine because the table is a function-local static. The PrintWCReport rows keep nullptr, so they stay unregistered and their menu entries stay off. Turning on a whole category later is then just a matter of filling in its generator.

mnuPrIntLevel is the one edge case. It uses SaveUnlessIndexBuilt, not Save, and that difference must survive the trip through RunPrintCommand. In the menu file I will remove the off marker from exactly the twelve items that now have generators, plus the mnuPrRptMasters parent, so the submenu can open. mnuPrBapt, mnuPrDecisions and the team group stay off. I still need to confirm that PrintOneLineReport has the signature the generator field expects. I also need to check that the number it receives matches the variants it implements, especially the gap at 9.

A test should check that every enabled one-line menu item resolves to a registered command with the expected report number. It should also check that rows without a generator get no handler. Another check should confirm that Interest Level skips the save when the index is built, while the other rows always save first. A simple consistency test should make sure the enabled state in the menu file matches which rows have a generator, so the two cannot drift apart.